The ALSA capture backend carries its own private copy of the ALSA setup that playback needs too: silencing ALSA's stderr chatter, mapping a WAVEFORMATEX to an ALSA sample format, turning a device id into a PCM name, opening a PCM and setting its parameters, and probing whether a PCM exists. Capture and playback should share one version of this, so they cannot drift apart in naming, format handling or error codes, and a fix lands in both at once. Capture's visible behaviour and result codes must stay the same.

Today the capture file does everything itself. QuietAlsa installs a no-op error handler once. AlsaFormat picks U8 for 8-bit and S16_LE otherwise. The backend's Open maps WAVE_MAPPER to "default" and any other id to "plughw:" plus the number. OpenAlsaWaveIn rejects formats that fail WaveOutFormatPlayable with WAVERR_BADFORMAT. It then opens the PCM non-blocking for capture, returning MMSYSERR_NODRIVER if that fails. Next it calls snd_pcm_set_params with interleaved access, resampling allowed and a kRingMicroseconds latency. If that fails it closes the PCM and returns WAVERR_BADFORMAT. AlsaCaptureAvailable repeats the quiet-and-open dance just to close the PCM again.

None of this is specific to capture except the stream direction and the latency, so it belongs in a shared ALSA helper header that the playback side can use too. I am moving the work into OpenAlsaPcm, AlsaPcmName and AlsaPcmAvailable, where opening takes the stream direction and the latency as inputs. I could have left the capture code as is and made playback call into it, but that would tie playback to a wave-in file and its header. A neutral helper keeps the two directions equal. OpenAlsaWaveIn then only opens through the helper, passes on any non-success result unchanged, and wraps the handle in CAlsaWaveInDevice.

The edge cases are about keeping behaviour the same. The helper must still run the format check before touching ALSA. Without it, a 24-bit or 3-channel format would reach snd_pcm_set_params, or be mapped silently to S16. It must still silence errors before the first open. It must close the PCM when parameter setting fails, and keep NODRIVER for a failed open and BADFORMAT for a rejected format. The WAVE_MAPPER-to-"default" mapping and the "plughw:" naming must match exactly. I need to check the helper for all of these, since this file will no longer include wave_out_device.h and will not see the format check directly.

Alongside this, the waveIn API layer is getting the same treatment. Its argument and flag checks and its header prepare, unprepare and usability logic move to a shared wave-header helper. Note that waveInOpen now clears *out before validating. The tests drop their local PcmFormat and use the header-only pcmtest::Pcm. The playback ALSA backend should switch to the same ALSA helpers, and the build needs the new source wherever ALSA is linked.

The existing tests should pin this down. OpensAndClosesTheNullPcm goes through the helper's open path against the "null" PCM, skipping when it is absent. RefusesMisuse checks that bad formats still yield WAVERR_BADFORMAT and leave the handle null. A useful addition would be a direct check that the helper refuses a non-playable format on the ALSA path without opening anything.